Several GUI test files each carry their own private copy of the same helpers. One writes a salted, georeferenced pattern JPEG with its world file. Another lists the hidden ".zr-" part files left under a folder. Others open a folder through the dialog or build a folder list. The copies have already drifted: one returns nothing and asserts, while the others return the path and only expect. The wanted outcome is one shared set of run fixtures that every test uses, so a fix or change is made once and the tests stay consistent.

In this test file, the two-runs test has its own `Picture` helper. It makes the folder, saves `PatternImage(w, h, salt)` as a quality-90 JPEG, writes a `.jgw` through `WriteWorld(WorldLines(west, 50, kPixel))`, and returns the `.jpg` path. It also has `HiddenFiles`, which walks the folder recursively, hidden files included, and collects every file whose name starts with ".zr-". The test uses `Picture` to set up the squares, the large mosaic and the 2048 photo. It uses `HiddenFiles` to check that the refused run left no part files in the other run's tree.

The same `Picture` helper, along with `Scan`, `OpenFolder` and `ListFolders`, is copied almost verbatim into the KML-only run tests, the roads tests and the mixed-sizes tests, and `HiddenFiles` into the KML-only run tests. The copies are not quite the same. The mixed-sizes file's `Picture` returns void and uses `ASSERT_TRUE`, while the others return the path and use `EXPECT_TRUE`. That kind of drift is what I want to stop. Keeping four copies means any change to how a fixture picture is made, or to the part-file prefix, has to be found and repeated everywhere.

My plan is a shared `support/RunFixtures.h` next to the existing support headers, included by each of these test files. The picture helper gets a name that says what it makes, `GeoJpeg`. It keeps the returning, `EXPECT_TRUE` form, because the two-runs and KML-only tests feed its result straight into `openAnswers`. The mixed-sizes file ignores the result, so it loses nothing, though a failed save there no longer skips writing its world file. The hidden-file lister becomes `PartFilesUnder`, since what it finds are the writer's ".zr-" part files and not hidden files in general. `OpenFolder` and `ListFolders` move there as well, because the other files use them. This file does not need them.

One detail needs care. `Picture` used the file-local `kPixel` for the world file. The shared `GeoJpeg` has to use the same pixel size, 0.0001, or the georeferencing the tests rely on shifts. I still need to check what the header does about that. `kPixel` stays in this file because the Re-Generate case still calls `WorldLines(10.05, 50, kPixel)` directly. The `west` values and salts at each call site stay exactly as they are, so every case builds the same sources as before.

Includes may need a look afterwards. With `HiddenFiles` gone, this file may no longer use `QDirIterator` or `QFileInfo` itself, but I will leave the includes alone unless the build complains. I also need to confirm that `RunFixtures.h` brings in what it depends on itself: `WindowFixture` for `StartedWindow`, `PatternImage`, `WriteWorld`, `WorldLines` and `MakeJpeg2000`. Otherwise its include order becomes fragile. Its functions must be `inline`, or defined in a single source file, so they do not collide at link time across the test files. If they sit in a namespace, it must be one the tests already open with `using namespace zr::test`.

No new test is needed because the behaviour is unchanged. The existing tests are the check. The two-runs cases should still be refused, keep the other run's tree byte for byte through `ExpectKept`, and leave `PartFilesUnder(dir)` empty. The KML-only and roads suites should pass unchanged too. A failure in any of them would point to a difference in how the shared fixture builds pictures or finds part files.